The evaluation tool can produce stereo baselines for the disparity task and optical-flow baselines for the flow task. It cannot produce a baseline for the scene-flow task. A user running --task sceneflow has nothing to compare against. The wanted behaviour is that --match with --task sceneflow writes the flow, the frame's disparity and the next frame's disparity, carried along the flow, into the folders the scene-flow evaluation reads.

Today the match header offers two entry points. MatchSequence runs a stereo matcher per frame, and MatchFlowSequence runs DIS or Farneback and writes PRED_DIR/flow_NNNN.flo. Option parsing rejects --match sgbm|bm whenever a task is set, and rejects dis|farneback unless the task is flow. The scene-flow task wants three things per frame: the flow, the disparity at frame t, and the disparity at t+1 expressed in frame t's pixels. That last one is not simply the next pair's disparity map. I am adding MatchSceneFlowSequence. It takes both matcher kinds and writes flow/flow_NNNN.flo, disp_0/pred_NNNN.pfm and disp_1/pred_NNNN.pfm for each frame that has flow ground truth. It returns the usual list of failure lines.

The warp becomes its own function, DisparityAlongFlow, so it can be tested by itself. For each pixel it reads the next frame's disparity at the pixel the flow points to. I round to the nearest pixel rather than interpolate, because bilinear sampling would blend foreground and background disparities across an edge. A vector that leaves the image gives NaN, and the output takes the flow's size. A test should cover rounding, out-of-bounds NaN and sizes. Parse also has to change so that either matcher kind is allowed with sceneflow, with the other kind defaulting to sgbm or dis. The help text and error message need updating to match.